The preview viewer can only show the snapshot archive under its own default drive C:. There is no direct way to point it at another archive, such as a copied records folder or a mounted disk. The viewer should accept an optional folder argument and show the archive found there. That folder may be a records root, its Vistrel or Program Files parent, or a drive root. A folder with no archive should give a clear error. Asking for drive C: twice should be refused and not silently resolved.

Today the parser declares only the drive option and the help and version flags. Any bare positional argument is rejected. main builds the drive table straight from platform::defaultDrives using the --drive options, so drive C: always comes from the default or an explicit --drive mapping. I want to add an optional FOLDER positional stored in the command line. I also want a small helper beside the parser that builds the default table and then replaces drive C: with whatever platform::openArchiveFolder resolves from FOLDER. main then calls this helper in place of defaultDrives. Working out which level of the archive the user named, and possibly linking a bare records root through the cache, belongs in the platform layer. The helper only decides how FOLDER and the drive options combine, and it passes createFolders through so that --help and --version still create nothing.

The conflict check matters. If FOLDER and a --drive option starting with C or c were both given, the helper would quietly overwrite one of them, so it throws an Exception instead. Tests should check that a Program Files folder maps C: to its parent. Without FOLDER the default drive C: is kept. A records root elsewhere ends up as a linked folder under the cache. An empty folder gives an error that names the expected Program Files/Vistrel/Records path. The conflict throws. Two positionals are now the rejection case.